The editor's toggle widget brightens when the mouse hovers over it. That muddles whether it is on or off, because a hovered off toggle can look like a shaded on one. The toggle's look should depend only on its value: the on shade, text colour and mirroring, whatever the mouse does.

Right now EdToggleBhv::Update starts from NormalTint, or NormalTint modulated by OnShade when Value is true. If Contains(EdInput::Mouse()) holds, it passes that colour through EdLook::Hovered before tinting the Background. The text tint (White when on, Black when off) and the sprite mirroring already follow only Value. So hover is the one input that isn't the value, and it blurs the one cue that separates on from off. I'll drop the hover branch and tint the background directly from Value. That also removes the Contains and EdInput::Mouse call from Update. A short comment will explain why the toggle, unlike a button, has no hover look.

A test should build an EdToggle, click inside to flip it on, and click at the right edge to check that it stays unchanged, since that edge counts as outside. Then, with the mouse over the toggle and away from it, the test should check the same on-tint, white text and negative sprite width each time. A final click inside should return the normal tint, black text and positive width.